When network storage is on, the drive qualifier still treats every SMB mount as an unknown path, because the system services always report that no share is mapped. Drives qualified through the system services should recognise shares that the agent's share mapper has mapped. This should also hold for qualifiers created before the mapper starts, and the mapper must be able to stop being used cleanly when network storage shuts down.

Right now systemServices builds a fresh Services on each call and points mappedShares at a static PMNoMappedShares. Every qualifier built from it therefore answers "not a mapped share", whatever the agent's PMNetServiceMapper knows. The mapper lives inside PMNetworkStorage, which the application controller creates later than some callers may ask for systemServices. It can also be replaced or dropped. So I can't bake a mapper pointer into the static set that Services points to. Instead I keep a process-wide std::atomic pointer that the controller sets. The static mappedShares object becomes a small PMMappedShareSet that forwards each isMappedSharePath query to whatever set the pointer holds at that moment, and answers false when it holds null.

The controller clears the pointer before it swaps its network storage, and installs the new mapper once it exists, so no query reaches a dead mapper. The header comment needs to say this: clear it before the set goes away. The atomic covers reads from other threads. It does not guard against a query already running inside the mapper while the mapper is destroyed, so that ordering needs a look. A test should check two things. First, a qualifier built from systemServices before setSystemMappedShares starts seeing mapped paths once a set is installed. Second, it sees none again after the set is cleared to null.